Every UI program test fixture repeats the same loop that copies the bundled test fonts into the temporary root's font folders. This duplication is tedious and error-prone. The font setup should live in one shared place, so that every test installs fonts identically and a change to the font layout needs one edit.

Right now this SDEditorProgram fixture's SetUp builds a temporary root and then walks two folders, "Resources/fonts" and "Resources/plugins/Tovenal/fonts". It creates each one and copies every file from TOVENAL_FONTS_FOLDER into it, overwriting existing files. The keypad, X-Touch, finder, screenshot, aircraft-change and other program fixtures carry the same block. Each uses its own filesystem alias (sdpfs, xtouchfs, ufs, acfs, fs, std::filesystem), so the copies look slightly different even though they do the same thing.

I'll move the loop into a helper, installTestFonts(root), in a shared tests/ui/ProgramRoot.h, and include that header in each fixture. I'm not putting it into makeTemporaryRoot because some roots probably don't need fonts, and TOVENAL_FONTS_FOLDER is a test-build define. Behaviour must stay the same: same two folders, same overwrite option. The order relative to other SetUp steps also stays, for example the font install still runs after addBareAircraft. The existing tests rendering text act as the check that fonts still land where the program looks for them.